The monitor memory bench reports korrind's idle footprint against one floor only: an empty Qt Widgets window with OpenSSL loaded. Nobody can tell how much of that floor is Qt itself and how much is TLS, so it is hard to judge where korrind's memory actually goes. The bench also always forces the offscreen platform, so a desktop's real figures, under xcb with a virtual X server, cannot be measured at all. The bench should report both floors and should honour a platform the caller has already chosen, defaulting to offscreen.

Right now `FloorKb()` starts `qt_floor`, which sits beside the bench binary, and returns its resident size. `main` prints that figure as "an empty Qt Widgets window with OpenSSL loaded" and subtracts it from `idleKb` to get korrind's share above the floor. Early in `main` there is an unconditional `qputenv("QT_QPA_PLATFORM", "offscreen")`. That overrides whatever the caller set, and the monitor process started from here inherits it. Offscreen has a different memory profile from xcb, so the bench cannot give desktop numbers even when someone runs it under xvfb-run.

For the floor I want two measurements: the bare window and the window with TLS. I give `FloorKb` a `withTls` parameter and pass `--no-tls` to `qt_floor` when it is false. That means `qt_floor` has to accept `--no-tls` and skip loading OpenSSL. That is a change in the other program, and I still need to check how it loads TLS today so the flag really leaves it out. I considered a second helper binary instead, but one program with a flag keeps the two floors identical in every other respect, and that is the whole point of comparing them. The line showing korrind above the floor keeps subtracting the TLS floor, because korrind does load OpenSSL. The bare-window figure is only there to show the Qt-only part. The printed line now holds both numbers.

For the platform, I only set offscreen when `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` is true. That keeps the default behaviour, and `QT_QPA_PLATFORM=xcb xvfb-run -a bench/run-uidl-bench.sh` then measures a desktop. I'll document that invocation in the header usage comment, along with a note that the idle figure is set against the floor of an empty Qt window. One edge case: if QT_QPA_PLATFORM is set to an empty string, it is treated as unset and we fall back to offscreen, which is what I want. Another: `qt_floor` probably inherits the same environment through QProcess, so the floor and the monitor are measured on the same platform. I should confirm `qt_floor` doesn't force its own platform.

There is no automated test for this beyond the bench itself. I'd check that running it with the variable unset still gives offscreen figures. Running under xvfb with xcb should produce a different but sensible pair of floors. The no-TLS floor should come out at or below the TLS floor. If it doesn't, the flag isn't actually suppressing OpenSSL.